The per-sample stereo render loop is more expensive than it needs to be. The optional post-saturation tanh and the two independent ladder filters each run as separate scalar work. The render path should get cheaper without any audible change, since it runs at the oversampled rate for every sample.

Today, render applies an overload stage when overload is above zero. It computes h = 1 + 4·min(overload, 1) and replaces yL and yR with tanh(h·y)/sqrt(h). It then calls ladderLeft.processSample and ladderRight.processSample one after the other. Each ladder already evaluates a feedback tanh, so for every sample there are up to four scalar tanh calls across two independent channels. That is wasted SIMD width. The same pattern shows up in the other work: the SpreadAllpass LFOs and the BandSaturator tanh calls are being moved into the lanes of one batch.

I'll route both channels through a paired LadderFilter entry point that takes a postDrive argument and returns left and right together. The post-saturation tanh can then share lanes with the ladder's feedback tanh. When overload is not positive, postDrive is 0, which should mean "no saturation", rather than passing h = 1. Doing this inline is simpler but keeps the scalar calls. The finite check on feedbackLeft and feedbackRight stays as it is.

The benchmark has to move to the paired call. A test should confirm that processPair matches the old two-call path bit for bit, both with postDrive 0 and with overload up to and above 1.